The viewer measurement and the import measurement each keep their own copy of the hostile workbook list: the .xls files made by the Python script and the oversized .xlsx files. The names, descriptions and generator arguments are duplicated, so the two copies can drift apart without anyone noticing. One list should serve both measures, and each entry should record separately whether the viewer and the import must read that file whole. A workbook that cannot be written should be skipped with a clear message in both programs. Today the import side never checks whether its .xlsx files were actually written.

Right now both main programs declare a local struct array for the .xls cases: file name, arguments for EscribirXlsHostil, and description. They also declare a second array for .xlsx cases holding a std::function writer and a debeLeerse flag. Most entries are the same in both, but the flags are not. The import side marks muchos.xlsx and columnas.xlsx as files that must be read. The viewer side has its own set of flags. The .xls cases are added with no flag at all, so they default to false. The import loop calls l.escribir(ruta) and then adds the case without checking anything. When Python is missing, the .xls loops print "sin python3".

I want one inline function in the shared measurement header that returns all the hostile workbooks. Each entry carries two booleans, visorLoLee and importacionLoLee. A single debeLeerse is not enough, because the two readers have different caps. muchos.xlsx is refused by the viewer but must be read by the import. desordenado.xlsx is the reverse. I also considered keeping two lists that share only the descriptions, but that would bring back the duplication this work is meant to remove. To give every entry the same writer signature, I make the writer return bool. The .xls adapter passes through what EscribirXlsHostil returns. The .xlsx adapter wraps the void writers and reports whether the file exists afterwards. That makes the "could not be written" branch meaningful for both formats. The message becomes generic, "no se pudo escribir %s (¿sin python3?)", since a missing python3 is now only one possible cause.

Some cases belong to only one side, and those stay local. texto3.xls is written only by the viewer program, as an inline LibroHostil. That entry keeps both flags at their default false. The header now needs <functional> and <vector>. Each main then replaces its two arrays with a loop over LibrosHostiles(), passing the flag that fits: visorLoLee for the viewer, importacionLoLee for the import. Viewer-only cases such as celda.xlsx and atributos.xlsx still need a look to confirm they stay registered somewhere.

To check the result, I will compare the flags in the new table against what each program expected before, since shared flags may now mark formatos.xls and declarado.xls as must-read for both. A run without python3 should skip the .xls cases with the new message and still measure every .xlsx case.